Saving a colour scheme whose name is close to the file system's name-length limit (for example 240 characters plus ".tlc") fails with "cannot create file", even though the file itself would fit. Saving such a name should work. An atomic replace should also leave the replaced file with its old permission bits, and the new contents should be flushed to disk before they take the old file's place, so that a crash cannot leave a truncated scheme behind.

Today createTemporaryBeside builds the temporary name from the folder, a dot, the target's own base name, another dot and eight random characters. For a target near the 255-byte name limit, that name overflows and the open fails, so writeFileAtomically reports the error before writing anything. I'll use a short fixed hidden stem, ".tintlace-" plus the random suffix. It stays hidden from folder listings and no longer grows with the target name. baseNameOf then has no callers and can go. Shortening the suffix instead would still break for long enough names, so the name has to be independent of the target.

writeFileAtomically also doesn't carry over permissions or fsync. Before writing, I'll stat the target, and if it is a regular file, fchmod the new descriptor to its mode masked with 07777. After the writer runs, I'll fsync and throw cannotWriteError if that fails, all before the rename. The header comment for replaceFileAtomically should point at writeFileAtomically. The existing failed-save test relied on the overlong temporary name to force a failure, so it needs another trigger: a file-size limit of 64 bytes makes the write fail part-way while the old file stays intact. New tests should pin that a 240-character name saves without errors, and that a name code page 932 can't hold is reported and leaves nothing behind in the scheme folder.